When the VM is launched in process and the RAM percentage times physical memory exceeds what 64 bits can hold, the generated -Xmx value is undefined rather than sensible. It should be the largest 64-bit size, and it should match what the command-line launch produces.

Today vmOptionTexts computes the heap as a double: physicalMemoryMiB() times percentRam / 100. It casts that straight to uint64_t and appends "-Xmx…m". It skips this when percentRam is negative or when a vmParam starts with "-xmx" in any letter case. A huge memory size combined with a huge percentage gives a double above the uint64_t range. Converting that double is undefined behaviour, so the option text can be anything. The in-process path also keeps its own copy of the heap rule, which can drift from the command-line launch.

Rather than patching the cast here, I want one helper that both paths use. heapLimitOption(percentRam) returns the option text, or an empty string when no limit applies. setsHeapLimit(name) decides whether the user already gave a limit. The overflow clamp then lives in one place. I still need to check that the command-line code switches to the same helpers and keeps its current handling of negative percentages. The test sets memoryBytes to UINT64_MAX and percentRam to 2147483647. It expects a successful launch whose last VM option is exactly "-Xmx18446744073709551615m".